Several source files no longer match the project's formatter settings. Some lines run past the column limit, and elsewhere short switch cases and functions are folded onto one line. Running the formatter or a format check therefore reports differences and churns unrelated diffs. The hook-chain file should come out of the formatter unchanged, with no change in behaviour, the same as the other sources.

In the hook file, CallCbtHooks has its whole body on one line. UnhookWindowsHookEx and CallNextHookEx each look up the hook with a one-line std::find_if call and its lambda, and those lines are longer than the wrapping the formatter wants. The formatter would break them, so the file fails a format check. The same problem shows up in the test, header, list box, button and plug-in sources. This is purely layout. The lookup logic stays as it is. CallFrom is called with 0 for the CBT entry point and with the found index plus one from CallNextHookEx. An unknown handle still gets ERROR_INVALID_HANDLE in UnhookWindowsHookEx and 0 in CallNextHookEx.

I could pull the repeated find_if into a shared helper, since both functions do the same search. But that would be a real code change mixed into a formatting pass, and it would make review harder. So I'll only reflow the code. I'll wrap the function body onto its own lines and break after "auto it =" with a continuation indent, which is what the formatter itself produces. No semantic test is needed. The check that matters is that the formatter reports no remaining differences across these files and that the existing hook and message tests still build and pass.